When the worker processes records, it asks for the icon of the same executable for each one. That executable often has no icon. Every request maps the whole data file and every release unmaps it again, and this costs more than the look-up itself. Repeated opens and frees of an unchanged file should reuse work already done. Results must stay correct: a file that changes on disk must be read again. Opening two handles to the same file at once, and freeing them in any order, must keep working.

Today `MapDataFile` opens the path, stats it, and for a non-empty file calls `mmap` with `PROT_READ` and `MAP_PRIVATE` to get a new private mapping. It stores `data`, `size` and `path` in a new module. `FreeLibrary` closes `dl` handles with `dlclose`, and for data modules it calls `munmap` on the mapping before deleting the module. Nothing is carried over between calls, so a worker that loads and frees the same executable once per record pays for a full mmap/munmap pair each time. That churn is the cost I want to remove.

My plan is to keep exactly one released mapping alive instead of unmapping it. The next `MapDataFile` of the same file can then take it over. A general cache keyed by path, with reference counts, is also possible, but the access pattern is one file asked for over and over. A single slot covers it and keeps memory bounded to one mapping. The slot is guarded by a mutex. When `FreeLibrary` keeps a new mapping, the previous one is swapped out under the lock and unmapped after the lock is released, so `munmap` never runs while the lock is held. Taking the kept mapping clears the slot, so it always has exactly one owner: either the slot or one module. That makes concurrent handles simple. If two handles to one file are open at once, the first takes the kept mapping and the second maps fresh. Whichever is freed last ends up in the slot, and the other is unmapped.

Matching by path alone would be wrong, because the file can be replaced or rewritten between uses. I identify a file by device, inode, size, modification time and change time, all taken from the `stat` that `MapDataFile` already does. A sixth word is set to mark the identity as filled in. If any of these differ, the kept mapping is left alone and a new one is made. Empty files never use the slot, since they have no mapping. Modules loaded through `dlopen` still go through `dlclose` as before. One caveat is that a file rewritten in place within the timestamp resolution, with the same size, would not be noticed. Including change time and nanoseconds makes that unlikely.

The module struct needs a `fileId` field that `MapDataFile` fills and `FreeLibrary` hands to the keeping routine, so the header that defines `HINSTANCE__` has to change too. Anything else that creates these structs should probably be checked to make sure it leaves the field zeroed. The error path for a failed `mmap` stays the same, since it runs only when nothing was taken from the slot.

A test should map a file, free it, map it again, and check that the same data pointer comes back with the same contents. It should then change the file (new contents or a new size), map it, and check that the new bytes are seen. Another case opens two handles to one file together, frees them in both orders, and reads through each before freeing. A last case alternates between two different files to check that the slot is replaced without leaking or reading stale data.